The editor's name plate shows the cabinet library's status only when the Cabinet knob is at the User position. So a refused impulse-response file, or a rejected saved state, goes unseen at any other position. Dropping a file on the panel should also load it as the user cabinet. A refusal should stay visible until the player moves the Cabinet knob.

Right now the editor's status callback returns the library's status only when cabinetPosition of the Cabinet parameter equals kUserCabinetPosition. Everywhere else it returns an empty string and the plate shows the cabinet's own name. When setChunk fails to decode, or loadUserCabinetFile refuses a file, the message is stored but hidden unless the knob is already at User. I'm adding an atomic flag to the effect, next to the parameters, because the status can be read and set from any thread. cabinetStatusChanged takes a refused argument, defaulting to false, and stores it. The status lambda shows the library status when the knob is at User or the flag is set. setParameter clears the flag when the Cabinet index changes.

setChunk also needs to report a failed decode as a refusal and a good load as not refused. The editor's constructor changes from a single callback to a pair of hooks, status and load, so that fileDropped can route a dropped path to loadUserCabinetFile. Tests should pin these cases. A refusal at a non-User position shows the message. Moving the Cabinet knob clears it. A good chunk clears it.